The report does not describe several dial faults that the judgement can now detect: the pulse train stalling, nsa staying closed, nsr staying open, and pulses lost while the adapter's signal tone plays. Its series advice is also misleading. A fast start is reported as "Ablauf ungleichmäßig", and digits that are partly too slow and partly too fast are folded into the same irregular-run advice. Each of these conditions should get its own wording and its own fix. Lost pulses should only ask the technician to dial again. Digit verdicts and colours should remain as they are today.

At present this file holds everything needed to turn a digit's fault bits into text. DIGIT_WORDS lists every fault with its German words, in the order a technician checks them. digit_verdict walks that table and falls back to "in Toleranz" when no bit is set. verdict_colour maps the bits to one of three colours. The series advice comes from SERIES_ADVICE plus a few hand-written branches in append_frequency_advice and append_contact_advice. The fault constants, ReportRow and VerdictColour have so far lived in the report header, which included the norm from app/report.

Judging a digit is moving into its own place under app/judge, so it can be redone for the whole session when the norm changes. The fault bits and ReportRow move with it, and the report header now only pulls in judge.h. The per-digit words, the "in Toleranz" text and the "share not judged" note belong with the faults, so other views can use the same words. I take them from fault_words(&count), in_tolerance_words() and share_not_judged_words(), and the table and verdict_colour leave this file. FaultWords probably comes from the judge header too, since SERIES_ADVICE still uses it. I keep translating at this end with Text::tr, because the judge side only hands over untranslated keys. The dial_norm.h include changes path for the same reason.

The misleading advice has a plain cause. SERIES_ADVICE pairs FAULT_FAST_START | FAULT_IRREGULAR with "Ablauf ungleichmäßig", so a series whose only fault is a fast start is told its run is irregular. append_frequency_advice also ORs FAULT_IRREGULAR into the faults when both FAULT_TOO_SLOW and FAULT_TOO_FAST are set. That reuses the irregular advice for what is really a rate that drifts between digits. I considered leaving the OR and only splitting the table entry. That would keep "teils zu langsam, teils zu schnell" and a truly irregular run indistinguishable, so I give the mixed rate its own sentence and stop touching the fault set. One edge case follows from this: when both rates and FAULT_IRREGULAR appear together, the series now gets two pieces of advice separated by "; ", where before it got one. That is what a technician should read.

The new faults fit into the existing structures. FAULT_PAUSE is a governor or bearing problem, so its advice joins SERIES_ADVICE after the run entries. FAULT_NSA_STUCK and FAULT_NSR_STUCK fit better in append_contact_advice. They go after the "switches within the pulse train" branch and before the "not back in time" branch, each as its own sentence, because a stuck contact and a mistimed one call for different checks. Lost pulses at the signal tone are a measurement fault and not a fault of the dial. The test expects such a digit to be coloured NOT_MEASURABLE, so FAULT_PULSES_MISSED probably belongs in FAULTS_UNJUDGED. Like the other measurement faults, it gets an append_redial line with singular and plural forms, fed from a new summary.pulses_missed.

Other code needs a look as well. ReportSummary needs the pulses_missed count, and the code that fills the summary has to count those digits. Everything that called verdict_colour or used the fault constants must now include the judge header. The translation files need the new strings. The trend benchmark now builds its session from measured SeriesDigit values and can call judge_anew before every drawing.

The tests should pin down several things. The digit verdict for FAULT_PULSES_MISSED reads "Impulse beim Signalton verloren – neu wählen" and is coloured NOT_MEASURABLE. A mix of irregular run, pause and stuck nsa lists its words in table order. In the series advice, mixed slow and fast gets its own sentence, with or without an added irregular run. A fast start alone gets only its own advice. Slow start, fast start and irregular run together give three separate pieces of advice. Pause and both stuck contacts each produce their own advice.